Moving the selection in a tree view with the keyboard (Page Up/Down, Home, End, the arrows, type-ahead) runs the tree's node click as if the row had been pressed with a mouse. A form sees a MouseDown for button 1, then NodeClick, then the tree's Click, even though no button was pressed. Handlers that react to presses, such as ones that start a drag or open a menu, therefore fire on plain keystrokes. A key move should raise the node click of the row it lands on and nothing else. Programs should be able to tell the keyboard apart from the mouse.

Today every key that moves the tree's selection goes through the same path as a press on a row. The test records three events per move: "MouseDown 1", "NodeClick <row>" and "TreeClick". When paging lands directly on a row, the whole event list is exactly those three. Type-ahead can pass through several rows, so the test only checks that the count is a multiple of three and that the last triple names the row looked for. For Left and Right it checks only that something fired exactly when a move was expected. The cause is that the key handling reuses the full mouse-press routine to get the node click. The routine brings the press and the tree click along with it.

I want to keep the important part of that design and drop the rest. The view must still never move its own selection. Every key move must still go through the tree's node click, so the form's handler runs and decides the selection. The fix is to call the node-click step on its own and skip the synthetic press and click. I am not building a separate selection path for keys, because the whole point of the existing design is that the handler runs. I am also not filtering MouseDown at the form, because the form cannot tell a real press from a synthetic one. The key handling in the tree view is what has to change. I still need to check whether other key-driven moves share that helper.

The edge cases are mostly about type-ahead and the arrows. Type-ahead may step through several rows before it settles. Each step should be a node click of its row, and the final one must be the row typed for. So the test should require a non-empty list in which every event starts with "NodeClick " and the last equals the expected row. A key that moves nothing, for example one already at the end, must still fire nothing and leave the selection as it was. That part of the test stays. Left on an open node only closes it, and Right on a closed node only opens it. Neither is a move, so both should produce no events. Where Left or Right does move, the list should be exactly one node click naming the new row.

Alongside the code change, the test's header comment needs new wording. It currently says the events fire "as a press would fire them", and it should say the node click runs without the press and click of a mouse button. The Left/Right comment should say "node click" instead of "click". The Page Down expectation becomes a single "NodeClick" entry. Lists stay as they are: keys there only select.

The test should pin down three things. Paging yields exactly one node click for the landed row. Each arrow case yields exactly that one node click, or nothing where no move is expected. Type-ahead yields only node clicks and ends on the sought row. In every case the view's current row and its single selected row still match the tree's SelectedItem.